The Kelvaron list window carries its own copy of plumbing that every list screen needs: owning and running the list worker, showing worker errors, hiding the Swap, Move and Maintenance buttons, picking the filter column, stretching the table, and opening, showing, finishing and closing the action pages. This duplication makes it easy for this window to drift from the other screens. Slim it down so that it relies on the common display form for all of this and keeps only what is truly Kelvaron-specific. What users see should not change.

Today KelvaronWindow does the list setup by hand. The constructor creates a GetKelvaronWorker and connects AllKelvaronReady to its own listDataReady and WorkerError to showWorkerError. It ties MainButtonPressed to closeActionPage and looks up the filter column through KelvaronTable::layout().column(u"Site"). The destructor deletes the worker, and requestListData only calls SendRequest. The listDataReady override forwards to the base and then stretches the header and resizes the rows. The disableItemButtons override hides Swap, Move and Maintenance. A private template, showActionPage, wires the Action button, connects ActionComplete to finishAction, adds the page to the stack and forces index 1. finishAction calls the base version, reloads the list and closes the pages.

None of this is specific to Kelvaron. It is the same list-screen lifecycle, written out again, and the hard-coded setCurrentIndex(1) quietly depends on closeActionPage having emptied the stack first. I would rather the display form own that lifecycle. This window would then only declare its worker and ready signal, the buttons to hide, the filter column by header name, and the stretch mode. The action pages would go through three base helpers: one that opens a page and arms the Action button, one that only adds a page, and one that shows an added page and arms the button. Those helpers, and a base closeActionPage that removes the form pages, probably have to be added to DisplayForm alongside this. The header can then lose the destructor, requestListData, listDataReady, disableItemButtons, finishAction, the template and the worker member.

I am keeping an override of closeActionPage because it is the one place that clears detailsPage, reviewPage and settingsPage. It still disconnects the Action button first, so that no Action runs on a page that is closing, and then calls the base version. Two things need checking. The base must declare closeActionPage virtual, so that its own close paths reach this override and never leave dangling page pointers. The base open helper must close any earlier pages before adding the new one, because newItem will no longer call closeActionPage itself. openReviewPage still calls it explicitly, which does no harm.

The edit flow is the subtle case. editItem loads both the setup and settings pages at once but arms nothing. Only showSetupPage or showSettingsPage binds the Action button to SubmitKelvaron and enables it. The add-only helper must therefore hook ActionComplete to the finish path without enabling the button. The show helper must switch to the existing widget instead of adding it again. The guard that both pointers are set stays, so after an Edit that opened nothing, the Setup and Settings buttons stay shown and do nothing. The view case keeps its single page, whose Action button is captioned Refresh and refetches the settings post.

Ownership needs care too. The worker used to be parented to this and also deleted in the destructor. Once the base takes it over, the base should clean it up exactly once. The finish path must keep its order: the base finish, then a list reload, then closing the pages, because it runs from inside a page's own ActionComplete and the pages have to be removed later rather than at once. The filter now resolves "Site" by name, so that header text must match the table layout, or the filter ends up on the wrong column.

A test should pin down several things. New item opens one page with the Action button enabled. Edit adds two pages with the button disabled until Setup or Settings is clicked. Completing an action reloads the list and leaves every page pointer null. Swap, Move and Maintenance stay hidden whenever the item buttons are refreshed. The header is stretched and the rows resized after each load. The filter applies to the Site column.